Temporary-file cleanup on signals assumes the thread that writes the copies is fixed forever once the handlers go in. Now one program needs to hand that role to another thread while handlers may fire on other threads. Handing it over has to be well defined, and a signal taken on a non-writing thread must always be passed to a thread that is still alive.

Right now `writing_thread` is a plain `pthread_t`. `RemoveTemporaryFilesOnSignals` sets it, and the comment promises that happens once, before any handler is installed. `RemoveAndEnd` reads it twice: first in `pthread_equal` to decide whether this thread is the writer, then in `pthread_kill` to forward the signal. If a second call to `RemoveTemporaryFilesOnSignals` from another thread takes the role over, a handler running elsewhere races with that store. That is a data race on a non-atomic object, and the two reads could even see different values. I make it a `std::atomic<pthread_t>`. The store uses release and the handler loads once with acquire into a local `writer`, which both the comparison and `pthread_kill` then use. A `static_assert` that the atomic is always lock-free keeps it usable inside a signal handler, just as the existing `static_assert` on the slot pointer does.

Atomicity alone does not stop `pthread_kill` being handed a thread that has ended. So the comment states the invariant. Only the thread taking the role hands it over. The old holder is still alive at that point and writes no more copies. A former holder is joined only after the handover. `RepairThread`'s destructor is where that ordering has to hold, and I still need to check it there. A test should run a handover while signals arrive on a third thread. It should confirm the signal reaches the new writer and the registered files are removed.